When a frame fails to write during movie recording (for example because the file can no longer grow), the fatal alert should be raised only once, on the main thread. Later frames should raise nothing more, and stopping the recording must still return. Today the failure is forgotten as soon as it is reported, so the session keeps acting as if the movie were healthy and then tries to finish a broken file.

Right now `report_thread_failure` takes the failure with `g_failure_code.exchange(0)`. That gives the "once" behaviour by wiping the failure out. Once it has been raised, nothing in the session still knows the movie is broken. The compressor can go back to writing frames into a file that has already failed, which probably means more failures and more alerts. `mov_stoprecord` also calls `g_movie->finish(&failed)` as if nothing had happened, and finishing a file that cannot grow may fail again or misbehave. I want the failure code to stay set for the rest of the recording, so it acts as the "this movie is dead" signal. The "already reported" state should live in its own main-thread flag, `g_failure_reported`. Only the main thread reads and writes that flag, so a plain int is enough. I need to check that the compressor actually skips writing when `g_failure_code` is nonzero, since the new comment promises that.

Because the code no longer clears itself, `mov_startrecord` has to reset both the code and the flag. Otherwise a failure in one recording would poison the next one. In `mov_stoprecord`, I skip `finish` when a failure is recorded and close the file as it stands, with `err` taken as 0. That way stopping doesn't raise a second error about a file we already know is broken.

The test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, then capture frames until an alert appears and a few more after that. It should check that there is exactly one alert, "Could not AddMediaSample." with the EFBIG code, raised on the main thread with type 2. It should also check that the stop returns and that mode ends up at 0.